Synonym expansion dedupes words by a case-folded key in two places: the column builder and the word tree's placed set. Each place keeps its own set of strings and checks for a new word by comparing the set's size before and after insert. I want one shared notion of "seen word, case-insensitively" that both use, so the folding and dedup rules can't drift apart.

Today `columnKey` carries a hand-written fast path. Words that are ASCII and already lowercase come back as is. Words that are ASCII with capitals get each A–Z shifted down by hand. Any character at or above 0x80 falls back to `toCaseFolded`. `Column::add` inserts `columnKey(word)` into a `QSet<QString>` and treats an unchanged size as a duplicate. `WordTree::fill` repeats the same size-before/size-after trick in `placeNew`, and `place` does an unconditional insert. Both callers have to remember to fold the key themselves. I'm moving that into a `WordKeySet` class. Its `insert` takes the raw word, folds it, and returns whether the key is new. Its static `key` holds the folding, and `columnKey` just forwards to it so existing callers keep working.

Keeping a `QSet` and only sharing the key function would still leave the clumsy size comparison in every caller. For the same reason, `placeNew` and `Column::add` should test the result of `insert` directly. Tests should pin down a few cases. Words differing only in ASCII case collide. Non-ASCII words fold, for example "Straße" against "STRASSE", probably. The first insert returns true and a repeat returns false. `columnKey` also has to give the same output it gave before.